Pages with very deep element nesting are a problem for the converter. A hostile or broken file with tens or hundreds of thousands of nested elements, closed or not, can exhaust the stack and crash the process instead of being rejected. We want a documented limit on how deeply a page may nest, counted from its root. A page at the limit must lay out normally, including under a tforms wrapper. One level more must be refused with the usual malformed-page exit code, 21. The message should say the page has more than the allowed number of levels and give the line.

Today the conversion tests check layout (maquetacion_data) and rejection of malformed pages (paginaDefectuosa_data), each exit code paired with a Spanish message fragment. Nothing covers nesting depth. Layout probably walks the element tree with one call per level. If so, a file with 16000 or 200000 nested divs can run out of stack during parsing, during layout, or when the tree is freed. Each path needs a check, and the crash has to become a clean refusal.

The fix has two parts. The first is a fixed maximum depth, documented in docs/tform.md, which I take as 256 levels counted from the root. The second is for the reader to enforce it while it builds the tree, so the deep structure never exists in memory. Limiting only the layout recursion would be the obvious alternative, but it still leaves a deep tree to destroy recursively. Unclosed elements matter here too. A page missing its end tags is malformed in two ways. The depth error must still be the one reported, and whatever was built must be freed without recursion trouble. Reporting the depth error also needs a line number, so the sample file that goes one level too far should name line 258.

The boundary needs care. tform and body count as the first two levels. A p under body is the third, so kProfundidadMaxima − 3 spans inside that p reach exactly the limit. Under tforms, the extra wrapper adds one level: tforms, tform and body take three, so kProfundidadMaxima − 3 divs under body land exactly on 256. kProfundidadMaxima − 2 divs go one over and must fail with "tiene más de 256 niveles de elementos anidados". I want to check that the reader counts tforms the same way and does not count from tform. Inline runs and blocks may take different code paths, so both need a test at the limit. So does a mixed sample with blocks, tables and inline runs nested together, whose text comes out as "ARRIBA HONDO MÁS AL FONDO".

For the tests, a small helper Anidados(etiqueta, n, dentro, cerrar) builds n nested elements around some content, with or without end tags. The constant goes in the test namespace next to PaginaSencilla. I'll add two sample files, anidamiento_maximo.xml and anidamiento_excesivo.xml, to the sample directory. The hostile cases loop over 16000 and 200000 levels, each closed and unclosed. Closed ones go inside PaginaSencilla. Unclosed ones are just "<tform><body>" followed by the open divs. All four must exit with 21 and the depth message, not a crash.

The tests pin down four things. Exactly 256 levels lays out to one sheet. 257 fails with code 21, the message and the line. The tforms wrapper counts as a level. Huge depths, closed or not, end in a clean refusal. Beyond the tests, the reader and probably the tree's destructor need changes, and so does the documentation of the limit.